When the legacy trigger interface is set to asynchronous trigger mode (FG_TRIGGER_LEGACY_MODE on, FG_EXSYNCON on, FG_TRIGGERMODE 2), every external input pulse should give exactly one picture, with no period limit and no override events. Existing applications on the legacy interface rely on this behaviour.

The legacy interface is a compatibility layer over the newer trigger configuration. Its asynchronous trigger should act like the external trigger mode with no period limit. I still need to check how the present code maps FG_TRIGGERMODE 2 when FG_EXSYNCON is set. If it carries over a minimum period from the new interface, or picks a different internal mode, closely spaced pulses may be suppressed or reported as overrides and frames get lost. The fix belongs in that mapping: translate ASYNC_TRIGGER to external mode with the period limit cleared, and do not special-case it further down the signal path.

The test should lock this in through the normal path. Set the three legacy parameters, start GRAB_INFINITE, drive 20 pulses with the pulses(200.0, 100.0, 20) helper, and advance the clock 200 ms. Then check that grabbed() is exactly 20 and that the override event count is zero. That shows each pulse produced one picture and none was dropped.